The test sources don't match the project's formatting rules. Trailing comments are not aligned consistently, over-long calls are not wrapped at the column limit, and short bodies are not joined onto one line. The tests should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test, two neighbouring EXPECT_EQ lines carry trailing comments. The one on the clBlue line starts at an earlier column than the one on the RGB(0, 255, 0) line, so the comments don't line up. Other test files show the same drift. Some trailing comments use one space before the slashes instead of two. Some signatures and lambdas run past the column limit. Some wrapped calls would fit on one line. Adjacent string literals aren't split the way the formatter splits them. This is probably the formatter's style applied across the suite, not a logic issue.

The fix is to run the formatter over these test files rather than hand-edit each one, so the result matches what the tool would produce later. Here, that means padding the clBlue comment so it lines up with the one below it. The change is whitespace only. No expected values, pixel coordinates or colours change, so the test keeps asserting exactly what it did before. The check that matters is that the formatter reports nothing left to change and the suite still passes.